In the CDlgTask test file, the explanatory comments have drifted from the tests they describe. One comment block sits above the "Supprimer" comment and is separated from its test, AnEntryItsCallerChangedIsComparedWithTheRowAsRead, by an unrelated test. Blank-line spacing is also uneven: some tests are separated by two blank lines and others by none. Someone reading the file should find each comment directly above the test it describes, with one blank line between tests.

In this test file tests are introduced by a prose comment that states the behaviour they pin down, though ATimeInTheSkippedHourIsStoredAsTheInstantAfterIt has none. One comment describes a caller that changes the entry it read before showing it, such as the pause's proposed end or a cut entry pasted at another time. That comment now sits right after the end of WhatChangedBetweenTheCallersReadAndTheDialogIsAskedAboutAtO…, followed by a blank line and then the "Supprimer" comment. The test it actually describes, AnEntryItsCallerChangedIsComparedWithTheRowAsRead, comes only after WhatChangedBeforeSupprimerIsAskedAboutAndNothingDeletedUnas… ends. A reader therefore sees two stacked comments and attaches the first one to the Supprimer test, which is wrong.

I will move that comment block so it sits directly above AnEntryItsCallerChangedIsComparedWithTheRowAsRead, with a blank line before it, after the closing brace of the Supprimer test. That is better than rewording either comment, because the text is accurate and only its position is wrong.

I will also even out the spacing in two places. One place has a double blank line before the comment above ARunningEntryStartingAfterNowIsRefusedWithAMessage. The other has no blank line between the end of that test and ATimeInTheSkippedHourIsStoredAsTheInstantAfterIt. These edits touch only comments and whitespace, so the test bodies, names and behaviour stay as they are. There is nothing new to test; the existing tests should compile and pass as before. The other test files may deserve a similar look for misplaced comments, but that is a separate check.